The Excel sheet writer hands the library a file path and lets it open that path by name, so whatever occupies the name when the library finally writes gets the workbook. If the name has been replaced in the meantime, for instance by a link to one of the user's own files, the writer follows it. It also reuses an existing temporary folder. The writer should only ever write into a file it made new, never an existing file or one reached through a link. The export should be able to hand over the file it already holds locked.

Today XlsxSheet stores path_ and shownPath_, but no descriptor. The library opens path_ itself when it assembles the workbook. The constructor creates path plus ".tmp" with mkdir, and if the folder already exists it accepts it, as long as it is a directory. tmpdirMade_ is a bool that remembers whether this sheet made the folder. CauseOfLostWrites works out where the file lives by running statvfs on the resolved parent folder of the path. Every step is keyed by name, so the file the library finally writes into can differ from the one the sheet was created for.

The fix is to tie the sheet to an open descriptor instead of a name. I'm adding a constructor that takes an int file, a temporary folder and shownPath. The caller made the file new and keeps it, so the sheet never closes or removes it. The library still needs a name to open, so I'll give it the name under which the system reaches that descriptor, probably the per-process fd path. I'll keep that in fileName_ for both the library and the read-back.

The path constructor stays for tests and simple callers. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, requires mkdir to succeed outright, and records the folder in tmpdirMade_, which becomes a QString. path_ is set only when the sheet made the file. That way Discard removes the file only in that case, and the fd constructor leaves removal to the caller. Construction is split into a shared Start(temporaryFolder). If Start throws, the fd constructor only releases the temporary folder, while the path constructor discards and closes.

CauseOfLostWrites can take the descriptor and use fstatvfs, which drops FolderOf and the QFileInfo include. The exporter's part file has to change alongside this. It should make the part and its folder new rather than reopen an existing part, and then hand its descriptor to the sheet. Stale-part cleanup then needs to recognise both the part and its ".tmp" folder by name. Tests should check that a name taken by a folder fails the workbook. They should also check that a name taken by a link to a user's file fails without writing through the link, leaves that file untouched, and leaves no temporary file open.